Two entity tests check that something did not happen by sleeping for a fixed time and then looking. CreateTwiceStartsOneThread sleeps 100 ms before rechecking the start count. HandOverRefusalsFreeTheStick sleeps 50 ms before checking that only one stick arrived. On a slow or loaded machine a short sleep proves nothing, and a long one slows the suite. These tests should reach a point where a late event would already have shown, so the negative checks stay reliable without depending on timing. They also need to follow the renamed log-capture wait.

Today CreateTwiceStartsOneThread creates the entity twice. It waits for the first stick, then calls posMsecSleep(100) and checks that ctx.started is still 1. HandOverRefusalsFreeTheStick sends refused sticks, waits for one seen stick and one tx result, then sleeps 50 ms and checks that ctx.seen holds one entry. Both tests bet that anything wrong would happen inside the sleep. That bet is only a guess about timing.

I can replace the guess with ordering. I send one more stick with sendToTask(83, PRIM_DATA, ENTITY_ID) and wait with waitSeen(ctx, 2) until it reaches the entity. Sticks to one task probably arrive in order, so once that marker is in, a second thread start, or a stick that slipped past a refusal, would have shown up before it. For the refusal test the expected count is then exactly 2. I read ctx.seen.size() under ctx.m, because the entity thread writes to that vector. This is the same idea as the settle marker the console fixture already uses with kEnd. A longer sleep would be the obvious alternative, but it still only guesses and it costs time. I assert the send and the wait, because if they fail, the check after them means nothing.

The shared log capture has moved into common test support, and its wait is now called waitForText. So the FATAL PTHREAD_CREATE check in ThreadThatCannotStartFailsTheCreation needs to use the new name. The other console tests already change in the same way.